Thumbnails of photos that carry a camera orientation tag show up sideways, and the original size reported next to them has width and height the wrong way round. Thumbnails and their reported dimensions should match how the photo is meant to be viewed.

Today LoadReduced calls LoadFromFileEx and returns the raw width and height from GetFileInfo, so any orientation metadata is ignored. The picture stays in sensor layout, and a portrait shot taken with the camera turned reports landscape dimensions. I will load through the upright-aware LoadPicture, which returns the orientation. When OrientationSwapsSides says the orientation is a quarter turn, I return the file info sides swapped. When GetFileInfo fails or gives non-positive sizes, I fall back to the loaded picture's own size, which is probably already upright after loading. I still need to confirm that.

ResampleTo now builds its own TPixelGraphic. It copies Gamma, sets StretchMode, allocates 3 channels and calls StretchCopy. I am moving it onto ReducePreview so thumbnails and previews are resized by one shared routine instead of two that can drift apart. I pass the fit box and the stretch mode and turn Reduce off, presumably so the result hits the requested width and height exactly. I still need to check that ReducePreview keeps Gamma and produces the same channel layout the tile code expects. Tests should cover two things: a portrait photo tagged for a 90° turn should report swapped dimensions and produce an upright thumbnail, and ResampleTo should return exactly the requested size for each stretch mode.